argmax on doubles should cost about the same whatever the data looks like, including sorted rising, falling or constant input, and not only random input. Speeding it up must not change its answer: it must still give the first position of the largest element, with the same handling of NaN and signed zeros as a plain left-to-right walk.

The current reduction gets the largest value with four vectors of running maxima under an ordered comparison, falling back to -inf when nothing compares. I am probably adding a second pass to find that value's position, and how long that takes depends on where the maximum sits and on the data's shape. I want one pass whose cost does not depend on the data. I will split the elements into lanes and into blocks of vectors, keep per lane the best value and the first block where it strictly rose, and at the end search only that block. Then I merge the lanes by value and, on equal values, by position. Because the comparison is strict and ordered, the earliest equal maximum wins, -0.0 and 0.0 count as equal, and NaN never replaces a value.

A test cannot time anything, but it can pin down correctness on the inputs that stress this scheme. I use n = 100'003 so there is a tail after the last full block. Rising data must give n - 1. Falling and constant data must give 0. A leading NaN followed by ones must give 0, and so must a leading -0.0 followed by alternating 0.0 and NaN. I also place equal 9.0 maxima every third element starting at 1, 7, 16, 17 or 4095, which puts the first maximum in different lanes and blocks, and each case must return its starting index.